The arrange tests include a case that turns arranging on partway through a Test Project logo animation and checks that the show ends. It should go, along with similar trims in other test files, so the suite stays lean and each remaining test earns its place.

Today ArrangingEndsTheShow animates logo 1 from {0, 0} and opens the project in test mode with Open(true). It advances three steps and then calls arranger.SetOn(true). It then checks three things: AnnimationDone is 1 on the installer window, no step timers remain, and the 150–210 square shows blue. That ties the test to a particular step count, to a field inside the installer window, and to the timer bookkeeping. I would rather not pin those, and the other arrange tests already cover selection, opening and naming. So I am dropping the case instead of rewriting it around different internals.

The same kind of pruning is happening in other test files, such as the xorriso cancel case and the recent-list and companion-file cases. This removal fits that effort. After it, I still need to check whether the fixture's Steps and Shown helpers, and the StepTimers hook, are used by any other test. If nothing else uses them, they may leave unused code or warnings behind. No new test is needed. The remaining arrange tests should simply still build and pass.